When a client's [Cipher] keys differ from the server's, the logon refusal names only part of the keys, and which part depends on which check trips. Administrators can chase the wrong settings. The refusal should name every [Cipher] key that must match the server's, in one message.

Today `logOn` has two cipher-related refusals. A `Mismatch` verdict returns `kOtherVerificationKeys`, which names ClientCode and ClientVerifyText. A logon whose name is not readable (`nameReadable` false) returns `kOtherSessionKeys`, which names SessionMultiplier, SessionAddend and SessionUserNameKey. The split suggests we know which group of keys is off, but that seems doubtful. An administrator who gets one message probably fixes those keys and leaves the others wrong. I'll merge both into a single `kOtherCipherKeys` that lists all five keys after `kWrongClient`, and use it for the verification mismatch.

The readable-name test then adds nothing, so I'll drop the `nameReadable` branch and remove the field from `LogonRequest`. `fromCommand` probably still sets it and needs a look. A name that does not unscramble now goes on to `m_settings.logons->check` and is probably refused there as wrong credentials. I should confirm that outcome. Any tests or other code using the old constants need updating. Tests should pin down that a verification mismatch returns exactly the merged text and that a garbled name no longer gets a cipher-key refusal of its own.